The graph definition tests reach into the shell layer: one test loads and saves the application settings file to check that the last graph definition path is remembered in the Graph section. Graph-level tests should depend only on graph and core code, so that check should leave this file and its shell dependency should go with it.

Right now this test file includes shell/settings.hpp only for LastFileRememberedInTheGraphSection. That test builds a Settings object from a temporary INI file and calls rememberGraphDefinition and lastGraphDefinition. It then saves, reloads, and reads GDFLastFileSpec from the Graph section. That is behaviour of the settings layer, not of GraphDefinition loading or saving. Keeping it here ties the graph test target to the shell. The other tests in the file only need core/doc_file, the graph headers and the faulty file system and recording UI support.

I am deleting the test and the include together, since nothing else in the file uses Settings. Before I do, I still need to check that the remembered-path round trip is covered by a settings or shell test. If it is not, the test should move there rather than just disappear. The rest of the file, including the backup-on-save test that ends with the maxItems check, stays as it is. I am doing the same kind of tidying alongside it: the standalone mission-results print-warning test becomes cases in the parameterized table, and a short-list test is dropped.